The sources, this GUI test file included, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. One-line helper functions are spread over four lines. Long assignments and conditions break in different places from file to file, and include lists are not in order. This makes diffs noisy and reviews slower, and leaves every contributor guessing which style to follow. The wanted outcome is one agreed format applied everywhere, with behaviour, test logic and strings exactly as they are now.

Right now this test file mixes layouts. Tiny helpers like xy and pointer each take four lines for a single return or call. Several statements run past the column width the rest of the project keeps to: the QRect returned from holeOnScreen, the QVERIFY that checks the row above the hole is not the pattern, and the close and grip QPoint constructions. Long initialisations break after the equals sign and leave the operator at the end of the line. An example is the xdotool window search. The same habits show up in the main form's source and in the about-box and settings-file tests, so this is not one careless file. There is no single enforced style.

Fixing only the lines that bother me by hand would drift again with the next edit. So I want one set of formatting rules for the whole tree, probably kept in a style file at the root, and I want every source run through it mechanically. The rules I'm settling on are these. Short function bodies stay on one line. Binary operators and the assignment equals start the continuation line instead of ending the previous one. Lines wrap at a fixed column limit. Includes are sorted. In this file that means xy and pointer collapse to one line each. The ids search and the commands list start their continuation with "=". The manhattanLength comparison and the differingIn check put "<=" and ">" at the head of the wrapped line.

The alternative I can see is to keep the current break-after-operator style and only raise or enforce the column limit. But the code already leans toward leading operators in places: the nativeHole intersection in the main form starts its second line with "&". Choosing leading operators everywhere matches the reading I prefer for long conditions. In a long boolean or comparison, the operator at the line start shows what kind of expression continues.

The edge cases are in macro calls and odd constructs. QTRY_VERIFY2_WITH_TIMEOUT takes a condition, a message and a timeout, and QTRY_VERIFY_WITH_TIMEOUT takes a condition and a timeout. When they wrap, the arguments must still land in the right order, and the 5000 and 10000 timeouts must stay the last argument. The QStringLiteral with its chained arg calls has to keep its order, because the placeholders are numbered. String literals like "^Vistrall - " must not be split or touched at all. Chained ternaries in the about-box test will realign, and I need to check the result still reads as the same chain. Include sorting in the main form moves FailureReport and Capture below the capture headers. That is only safe if no header depends on being included first, which still needs a look when it builds.

Nothing outside formatting should change, so no logic, names, comments or test expectations. The comments stay word for word, for example the one about the tap starting a resize. The work is to run the formatter over every source and header, the test files included, and commit the style rules with them so the next change formats the same way.

For checking, the whole project has to build, and the full test suite, this GUI suite included, has to pass exactly as before. Where a window manager lacks a title bar, the same cases should still be skipped. A formatter check in dry-run mode over the tree should then report no changes. Running the formatter a second time should produce no further edits, which shows the layout is stable and not oscillating.